Freed picture blocks are kept for reuse while kept plus live memory stays within twice the largest live block, whatever the freed block's size. Odd-sized blocks (patches, a mask's plane) then fill that room, so memory settled on a step with a picture and its display can exceed three pictures. They should get a tighter allowance.

Today FreePictureMemory keeps a freed mapped block if live bytes plus its length fit within kPictureKeptBound (2) times the largest live block, or the freed length when nothing is live. ReturnFreeHeapMemory trims to the same bound. Any block length gets the full twice, so a picture and its display leave room for another full picture plus assorted smaller blocks. I want two bounds. A freed block of the same length as the largest live one, or any block when nothing is live, keeps the twice. A block of another length gets one and a half. That keeps settled memory within three pictures. To avoid fractional constants I express both bounds in halves (4 and 3), multiply by the size, then divide by 2, so nothing is lost to truncation before the multiply. The trim in ReturnFreeHeapMemory keeps the full twice.

The header comment has to describe both bounds. In the test table, "a block larger than any live one" is now simply not kept, a 16 beside a live 40 is kept, and a 24 is not. The filled-by-caller test frees an 8 MiB block of another size that would now fall outside the allowance. It should use bytes − 4096 instead, which probably maps to the same length and so is reused. The threaded test's upper bound moves to halves as well.